The progress dialog for a backup or restore shows only the current step's text and a bar that belongs to that step alone. Each new step resets the bar to a running, unmeasured state. The user cannot tell how far the whole operation has come or how many steps remain. Once an operation knows its plan of steps, the dialog should name the numbered step in a prominent heading and show one bar covering the whole operation. That way it keeps moving forward instead of jumping back at every step. Without a plan, it should behave as it does today.

Today ProgressDialog has a single step label and a bar. setStep() puts the bar into its running state (range 0 to 0, text hidden) every time. setProgress() either keeps it running during a wait or sets it to the measure's percent when the measure is determinate. So the bar is always per step, and a multi-step backup looks like it restarts over and over.

I'll add a bold plan-step label above the existing step label, hidden until a plan position arrives with a non-empty title. setPlanPosition() stores the overall percent in a new m_overall, which starts at -1 and means no plan. It shows the bar at that percent. When the title changes, it also clears the step, measure and tool-line labels, since they describe the step that has ended. The job's planChanged signal needs connecting to this slot where the dialog is driven. The command-line runner gets a matching planned callback that prints each new numbered title as a heading line. I'm moving the bar's two states into showBarAt() and showBarRunning() so that setStep, setProgress and setPlanPosition don't repeat the range and text-visibility calls.

With a plan, I'm making the overall percent own the bar rather than blending in per-step measures. A step's own determinate percent would fight with the overall one and make the bar jump. The step's measure text still appears in its label. Waits remain the exception: a waiting measure still sets the bar running, because a wait is not progress. The next setStep or setProgress call that is not waiting puts the bar back at m_overall. Without a plan, m_overall stays negative and every path falls through to the old behaviour.

Tests should check these cases. The plan-step label stays hidden until a titled position arrives. setStep keeps the bar at the overall percent once there is a plan. A determinate measure does not override it. A waiting measure makes the bar run, and the following step restores it. Changing the title clears the step and measure text, while repeating the same title does not.